The flagged-summary and export windows do their loading and grid filling only once they first paint, not when they are built. These tool-window tests read a window's lines or export its grid right after show(), so they can see an empty window. They should wait until it has filled.

The summary test holds the window as a plain QWidget, calls show(), then reads shownLines straight away. The export test likewise shows the window and at once queues the confirmation answers and clicks cmdEsporta. The windows now defer work to their first paint: PictureButton builds its QSvgRenderer lazily in paintEvent, and the summary and export windows probably fill their lists and grids the same way. show() alone does not run a paint, so reading immediately would find nothing.

I type the summary pointer as FlaggedList so I can ask it listed(). I keep the export window's type and poll filled(). QTRY_VERIFY spins the event loop until the flag is true, or fails on timeout rather than hanging. A fixed qWait would be fragile. Forcing a repaint would skip the real show path. The test should pin down that after the wait, the window's lines still match the tool run's output, and the exported file still matches the window's grid.